The upper keep maze is silent for screen-reader players. When it opens, it should speak the hero's cell and its opening warning about the guards and the arrow keys. After each move it should speak the new cell. When a wall stops the hero, it should say so, every time the hero bumps into it. Blind players cannot find their way through the maze without this.

The caves screen already announces through the frontend. Its existing test expects each step to speak the cell plus any new message, and a key that changes nothing to say nothing. The upper keep probably has no such hook, so showing it or moving in it produces nothing under saidBy. I want it to follow the same convention, with the cell spoken as coordinates like "0, 4". On refresh it appends the opening text, "Watch out for the guards!!! Use the arrow keys to move around". Moving down speaks "0, 3". A blocked move keeps the cell and adds "There is a wall blocking your way".

The edge case that matters is the repeated bump. The caves rule of saying only new messages would silence a second press into the same wall. So the wall message has to be spoken on every blocked attempt, not deduplicated against the last thing said. The test hides the caves, shows UpperKeep, and checks the refresh text. It then checks one down step and two identical left bumps that each produce the wall sentence. That needs world/upper_keep.h included, and the game probably needs to expose upperKeep(), which is worth checking.